The kfixtures scratch-folder test builds its shell commands by wrapping paths in single quotes by hand: TMPDIR, the PATH with the stub convert folder, and the output folder. If any of those paths holds an apostrophe, the command breaks or runs something other than what was meant. The test should pass whatever bytes the temporary folder's path holds, in line with the rule that tests never write shell text around a path themselves.

The test runs kfixtures twice through testsupport::Shell. The first run puts a stub convert first on PATH so that the run is killed and leaves its scratch folder behind. The second run uses a plain PATH and should clear that folder. Both commands are pasted together as strings, with `'` put around tmp, the bin-prefixed PATH and dir.file("out"). That holds only while none of those strings contains an apostrophe, and the TempDir path comes from $TMPDIR, which the test does not control. The support header now says every path put into a command goes through Quoted(), which writes each ' as '\''. So I wrap tmp, the whole "bin:/usr/bin:/bin" value and the output folder in Quoted(). The other test files are being converted the same way.

I could switch to Run() with extraEnv and avoid the shell altogether. But both commands send output to /dev/null, and keeping Shell keeps the change small. The literal "PATH=/usr/bin:/bin" and BinDir() + "/kfixtures" stay unquoted as they were. BinDir() probably needs the same look at some point. The assertions stay as they are: the first run's exit code is nonzero, one extra scratch entry is left, and the second run exits 0 and produces out/kol1/pattern-coded.kol1.